The test sources aren't laid out the way the project's formatter lays them out. Include order and line wrapping differ, and one assertion in the port discovery test runs past the column limit. Bring this file into line with the formatter so format checks pass and diffs stay clean.

Right now this port-discovery test file includes tarvelmond.h before gtest/gtest.h. The formatter sorts those alphabetically, so gtest comes first. The assertion in TheSystemListsAPseudoTerminalStandingInForAPort, an EXPECT_NE that compares a std::find over the enumerated ports with ports.end(), sits on one line that runs past the column limit. Other sources across the project are being reflowed the same way: one-line function bodies get split up, long expressions are wrapped, and includes are reordered. This file needs the same treatment so a formatter check comes back clean.

The fix is mechanical. I swap the two includes and break the EXPECT_NE after its first argument, aligning ports.end() under it. Nothing about what the tests do changes. The comparison, the cast to std::uint32_t of comNumber, and the use of enumeratePorts all stay as they are. I rely on the formatter's output rather than hand-wrapping in some other style. The swap is harmless as long as neither header depends on the other being included first, which is probably the case. No new test is needed. The existing suite should build and pass exactly as before, and the formatter should report no changes.